Running the program headless without voice data floods the error stream and the trace. The assistant restarts, sometimes every minute, and each start writes the full install-help dialog again. The dialog should be reported in full once per run, including what to install on Debian. Later showings should only be noted briefly.

Right now HeadlessInstallHelp writes every dialog it is asked to show in full: caption, text and link addresses go to the trace and to the error stream, then it closes the dialog as with its button. Every start of the assistant shows the dialog again, some of them every minute, so a long headless run repeats the same text without end. Since the presenter lives for the whole run, I can keep a std::set<std::string> of dialogs already reported, probably keyed by caption. The first showing writes everything to errors_, plus a line saying what to install on Debian. The trace gets the same, with the link. Later showings trace only the caption marked as repeated.

Keeping this state in the presenter means the callers need no changes. The close-as-with-button behaviour stays the same for every showing, repeated or not, so the assistant's flow is unchanged. The implementation file still needs this logic, and the header gets the new <set> and <string> includes. The binary test should wait for the repeated line. It should then check that the full caption, text, link and Debian line appear in order, that the caption and the link each appear exactly once, and that the character never speaks.